Encoding very long uniform stretches of text is not covered by any test. Examples are hundreds of thousands of spaces followed by one letter, a single long run of one letter, many newlines followed by tabs and a word, or a long run of punctuation. Such inputs make the pre-tokenizing pattern backtrack far and give BPE one huge piece to merge. Encoding them should succeed, the token offsets should span the whole input, and decoding should give back the exact text.

MergeMap::Get currently returns a pointer into an unordered_map, or nullptr when the pair is absent. I am replacing that map with a flat open-addressing array of 16-byte entries, so that the merge loop pays roughly one multiply and one probe per lookup. With no stable node to point into, Get should return a std::optional<MergeValue>. The existing MergeMapTest that checks a missing pair (2, 1) then has to compare against std::nullopt instead of nullptr. The rest of that test (later lines win, ranks read back) stays as it is, so it still pins down replacement semantics under the new Set.

Since the merge path is being reworked, and the word and heap buffers are moving into a reusable Scratch, I also want a regression test for pathological lengths. It uses the Tiny() tokenizer on four texts: 200000 spaces then "x"; 200000 "l"; 100000 newlines then two tabs and "Hello"; and 50000 "!". Whitespace before a non-blank probably forces the pattern's longest backtrack. A single letter run gives one enormous piece, which stresses the symbol list's int32 prev and next links and the heap. For each text, Encode must succeed, the first offset must start at 0, the last must end at text.size(), and Detokenize must round-trip. The failure message is cut to 200 characters, in case an error echoes back the huge input.